DateTimeColumnFormatter promises that text() is exactly what DateTimeFormatter::format writes, but for formats that split into a date half and a time half it can return text longer than a single format run would allow. Its description also claims each day's text is made once and kept, which it does not do, and the date half is rerun for every value the slow way. The column formatter should match format output exactly, including at the length limit, run the date half as fast as a program of its own can, and describe its caching truthfully.

Today Memo checks whether the program splits into leading steps that read only the date and trailing steps that read only the time of day. When it does, text() decodes the value, looks up or fills the value's second in the seconds table by running steps split through the end with runSteps, then runs steps 0 through split for the date and copies both into joined. The Memo also carries a days vector, firstDay and kDays for about 179 years of days, but text() never touches them. The date is made per value, so the header comment's "each day's and each second's text is made once and kept" and "two look-ups" are simply wrong.

The real fault is length. joined is two Entry texts wide, and the join only happens when the date fits in what is left after a time entry. The joined length is then date plus time with no cap, while one run of the whole program stops at FormatRunner::kMaxLength. So a date and time that each fit but together pass the limit come back longer than format() would write. When the date does not fit, the code falls back to a whole run, which is correct but wasteful.

I want to cap the joined length at kMaxLength, which is what a single run does; I should confirm that the runner really truncates at that point rather than doing something else, since the equality claim rests on it. With joined sized kMaxLength plus one entry's text, any date the runner can return, presumably at most kMaxLength, fits together with any entry, so the size check and its fallback go away. The second entry itself still has its own limit: when the time text exceeds the entry, it is marked kTooLong, secondText returns null, and text() falls through to the whole-value run as before.

Rather than running slices of the full program with runSteps, I build datePart and timePart as programs of their own: copy the step range, share the pool, and call findFixedForm on each. That lets the date half, which runs for every value, take a fixed form when it has one, which a step range of the whole program probably cannot. An alternative the existing fields suggest is finishing the days table, but a day table sized for 2^16 days is a lot of memory for columns that often repeat few days, and the date half is cheap once it can use a fixed form; so I drop days, firstDay and kDays instead. The split index becomes a local in the constructor, and the seconds table stays lazily allocated, now inside secondText. Whether runSteps still has other callers needs a look before deciding whether it stays.

Elsewhere, the class comment in the header has to say what actually happens: each second's text is kept, only the date's is made per value, and formats that mix the two or read milliseconds are written value by value.

Tests should pin down that text() equals DateTimeFormatter::format for a split format whose date and time together exceed kMaxLength, and for a date alone near the limit; that a time text too long for an entry still matches through the fallback; that halves taking a fixed form give the same text as their plain steps; and that values on different days sharing a second reuse the same entry while still getting their own dates.